When a refused entry's value is a text holding control characters, its description shows them escaped twice instead of once. The entry should keep the value as it actually is, so the description escapes it once, like every other string.

Right now the ViConstString and std::string overloads of entryValueText pass the value through shownText. documentValueText does the same for a document's string. The description that displays a refused entry probably escapes control characters for every string it shows, so these values get escaped a second time. I would rather keep the raw text in the entry and leave escaping to the description than strip escaping from the description. That keeps one rule for every string usage, and it keeps the stored value true to what was refused.

A null ViConstString must still become an empty string. Numbers, booleans and sessions are unaffected. Once documentValueText stops calling shownText, its TextForms include can go. A test should build entries from a string with a tab or newline, and from bytes that are not valid UTF-8. It should check that the stored value is unchanged and that the description escapes each such character exactly once.